The benchmark suite measures the writers and the large-pair compile, but not the cost of checking a pair whose line description is as large as a description may be and built in the worst shape for the compiler. One example is mountain spans that overlap across the whole line. Without such a measure, quadratic paths in the parser go unnoticed, and a fix for them cannot be shown to hold. I want the summary to report what `binario check` costs on each worst-shaped pair at the description size cap.

The benchmark file registers a set of rows, such as the bare replace and the plain write, each timed against a baseline in the summary. None of them feeds the compiler a description that stresses its worst paths. The line parser used to write every cell of every mountain span as it read the span. A text of spans over the whole line therefore cost cells times spans. That cost is now deferred: spans are settled last-first and markers are found through a skip forest. I need a measure that would have exposed the old behaviour and that guards the new one.

I will add a benchmark that takes a worst-shaped pair from the bench helpers, sized to `kDescriptionCap.max_bytes` from the description-file header. It compiles both texts through `compile` with `calcola_linea` set, so geometry, warnings and fault search all run, which is what `binario check` does. For each named shape in `kWorstShapes` I register one row under `check_<name>`, labelled against the description cap. These rows have no plain-write companion, so the baseline string stays empty. Each run may take seconds, so I fix iterations at one per repetition rather than let the framework scale up. Bytes processed is the combined size of the two texts times the iterations.

Correctness of the new mountain handling belongs in the parser tests, not here. There, a naive writer that handles the spans in order should agree with the parser on kinds and markers however the spans overlap. A board on a taken cell must still stop the description. The benchmark only has to pin down the time.